When a stored table is resized, every unused index-0 layer and column slot still gets a full row vector. A table with no columns or layers still allocates storage sized by its row count. Only real, 1-based cells should have row storage.

Right now `xyztable_rec::Resize` builds `Values` from one template in a single `assign`. It makes nl+1 layers, each with nc+1 columns, each holding nr+1 zeroed `Extended` values. The template is copied into slot 0 of every dimension too. So a table with zero columns and zero layers still gets one row vector of nr+1 entries, and every real layer carries a padded column 0 with a full row. The tables are 1-based, as the test writing `ll.Values[1][3][1]` shows, so those slots are waste. Switching everything to 0-based would touch every caller. Instead I keep the +1 sizing and leave element 0 of each dimension present but empty. I fill only layers 1..nl and, inside them, columns 1..nc with nr+1 zeros.

The risk is any reader that indexes `Values[0]` or `Values[k][0][...]`. That now reads an empty vector, so I still need to check those callers. A test should pin these points. `Values` has nl+1 entries and `Values[0]` is empty. Each `Values[k][0]` is empty. Each `Values[k][j]` for j≥1 holds nr+1 zeros. A resize with zero columns or layers allocates no rows. The existing load-line lookup in the startup test should keep returning the same displacement.